When unpacking a package is cut off partway, for example by a power cut or a killed process, the installation folder is left with some files new and some old. Each file is only protected from being half-written on its own. A package should instead land whole or not at all, so an installation is always entirely the old version or entirely the new one. Any cut-off unpacking should be finished or undone before the next install, update or command run goes ahead.

Today cpyFileContent_unwrap writes each file's content to targetPath plus ".unwrap" and replaces the target as soon as that one file is complete. That keeps a single file from being torn, but unwrapFolder works one file after another. A cut in the middle leaves the folder mixed. My plan is a two-phase unpack. First, every file is written to its ".unwrap" temporary and flushed, so COPY_OK now means "written to the temporary and flushed", not "in place". Only when all of them are on the disk does a second phase move them onto their names. A journal in the destination folder records that second phase. I'm putting the journal handling in its own archive/unwrap_journal.h rather than inside unwrap, because installers and start-up need to call the recovery on its own.

The failure contract for unwrapFolder changes as well. If the first phase fails, nothing installed has changed, and the temporaries should probably be cleaned up. If a move fails, the journal stays so the next start can finish the job. Callers have to run recovery before they touch a folder. Start-up does it for workingDir, but only while holding the folder claim, and backs off with a log line when another run is busy there. installKAVO and updateKAVO do it right after claimInstallation. Tests should kill the unpack at points in each phase and check that recovery leaves the tree wholly old or wholly new, that no ".unwrap" leftovers remain, and that a second recovery run does nothing.